In ps_1_1 shaders, a `nop` is currently stored as a real instruction. A `nop` that comes before the texture instructions, as in "nop, texcoord t1, mov r0, t1", sits in the program ahead of the texture work, and the shader then probably produces the wrong output. A `nop` should have no effect on how a shader is accepted or runs. A co-issued instruction that directly follows a `nop` must still be refused rather than paired with the instruction before the `nop`.

At present the parser's instruction loop checks the instruction limit against `kPs11MaxInstructions` before the phase check. It leaves `phase_` alone for `kNoOperation`, writes a `Ps11Instruction` with the nop opcode, and bumps `p_.count`. So a leading `nop` takes slot 0 ahead of the texture instructions. The executor starts at `program.textureCount` and skips `D3DSIO_NOP`. It probably assumes the texture instructions fill the first slots, and a stored `nop` breaks that. A `nop` also counts toward the instruction limit. The co-issue check stops pairing with a `nop` partner only by testing `partner.opcode == D3DSIO_NOP`.

I would rather not keep a `nop` at all than teach every consumer to step over it. The parser drops it before building an instruction. Then `textureCount` and the instruction indices stay contiguous, the executor no longer needs its `D3DSIO_NOP` skip, and the co-issue partner test loses its opcode check. One case needs care. Once a `nop` is dropped, a co-issued instruction right after it would find the instruction before the `nop` as its partner and could pair with it. I keep a flag, `afterNop_`, recording whether the last token was a `nop`, and refuse `coissued && afterNop`. The phase check and the count limit now run only for kept instructions.

The tests should pin both sides. Adding a `nop` before `texcoord t1` in an existing input case must still give the same colour. A refused case should cover a `mov r0.rgb`, then a `nop`, then a co-issued `mov r0.a`. That pair would be valid without the `nop`, so it shows the refusal comes from the `nop`.